On Windows, the render tool mishandles text piped to it on standard input. The end of the pipe is taken for a read failure, and text-mode reads turn CR LF into LF and stop at the first Ctrl+Z. Piped or redirected text should reach the renderer whole and unchanged, as it does elsewhere.

Today main opens standard input through QFile::open(stdin, ReadOnly), which reads via the C FILE stream. On Windows, Qt 5 reading through a FILE * treats the end of a pipe as a failed read, so piped text does not arrive properly. The C runtime's default text mode would also alter the bytes: it turns CR LF into LF and ends the input at the first Ctrl+Z. The renderer has to see the exact bytes.

On Windows only, I'll set the stdin descriptor to binary with _setmode, and I'll open the QFile on _fileno(stdin) rather than on the FILE *. Reading from the descriptor, the pipe's end reads as plain end of input. _O_BINARY needs fcntl.h. Other platforms keep the FILE * path. Output and error streams stay as they are. The tests should pin down a pipe, a redirected file and an empty pipe, each producing the expected page count.